Flag badges are slow and flicker in. Each badge replays the flag's vector drawing whenever it paints, which costs a lot when a screen shows many rows or category entries. A badge created before its flag has loaded first paints without the flag and then paints again when it arrives. Badges should be cheap to paint and should show their flag in their very first frame.

At present, decodeFlag turns the SVG into a QPicture at its natural size, and a badge replays that picture every time it paints. A list repeats the same flag many times, and badges paint while the UI thread waits for the render thread, so this replay adds up. I will rasterize each flag once at decode time into an antialiased ARGB32 premultiplied image with FlagImage::rasterSide pixels on its long side. The other side scales in proportion, and the image is never smaller than one by one. Badges can then scale this raster down, which costs far less than drawing the vector. The picture stays as the fallback for boxes that need more than half the raster's pixels on a side. I want one raster per flag rather than one render per badge size.

For the first-frame problem I am adding prefetch. It maps each code through flagCodeFor and skips group codes, and it skips any key that is already cached, already failed or still pending, so each flag loads only once. It does nothing without a QGuiApplication, because nothing is drawn there. A test should check that repeated codes, aliases such as UK and EN, and codes with no flag start exactly the expected loads. It should check that loaded and failed keys are never loaded again, that a prefetched badge has its image at once, and that the raster's output matches a finely rendered reference.